The UI helper code in the tarvelin::ui namespace doesn't follow the project's formatting style. Some short guard clauses put the `if` and its single statement on separate lines. One ternary continuation is misaligned by a couple of columns. Related test code has the same drift. I'd like these files brought into line with the project's formatter output, so that running the formatter produces no noise and future reviews show only real changes. Behaviour must not change.

The helpers in this file (outerSize, svgPixmap, svgPixmapFitted, centreOverOwner, centreOnDesktop) format differently from what the project's formatter now produces. Single-statement guards such as the early `return {}` on an invalid renderer or an empty size, the reset of owner to nullptr when it equals the dialog, and the area.isValid() check before centreIn all break the statement onto its own line. The formatter wants these short bodies kept on the same line as the `if`. In outerSize, the `: window->size()` continuation is indented two columns past the `?` it should line up under. Nothing here is a logic fault. The file just drifted from the style config, and every later edit would drag reformatting noise into review.

I'm applying exactly what the formatter emits rather than tidying by hand. That way the result is reproducible, and I leave alone constructs it keeps as they are, such as the two-line `if (owner && owner->isVisible())` form. The companion test file gets the same pass: attached opening braces for struct and class, joined guard statements, and rewrapped initializer lists and stream chains. All conditions, return values and call arguments stay byte-for-byte equivalent. No test is needed beyond the existing suite still passing. A formatter check over these files should report no changes afterwards, and it's probably worth wiring that into CI.